When the image server keeps answering "try again later" for every photo, a run of today's listing can sit waiting for hours. Each retry waits as long as the server asks, and nothing caps the total. The run should have a fixed budget for such waits. Once a wait would go past that budget, the run should stop waiting and end. Every photo from the point where it gave up counts as not downloaded, and no half-finished early fetch of a later batch should be left behind. A hostile or overloaded server should not decide how long a run lasts.

Right now `waitUnlessCancelled` builds a deadline straight from the seconds the server asks for. It loops in `WaitSliceMs` slices and stops only for a user cancel. `fetch` keeps going until cancel too: it fetches the large images, then retries the missing ones as medium. Nothing adds up how much time has been spent waiting, so a server that answers 429 forever keeps the run alive as long as it likes.

I'll pass a wait budget in seconds to the `TodaysListing` constructor and store it in milliseconds. Before each wait, if the wait doesn't fit in what is left, I won't start it at all. Instead I mark the budget spent and return false, the same as a cancel does. Otherwise I subtract the wait and sleep. Refusing the wait up front is better than waiting partway and then cutting off, because a partial wait only burns time before a request that still fails. `fetch` then treats a spent budget like a noted cancel: it returns early and skips the medium pass. It also drops `m_next`, the batch fetched ahead of time, so none of its files stay behind. It records `first + count` as the first photo given up, but only if photos remain after this batch. The downloader has to stop its loop once `firstGivenUp()` is at least 0, so `PhotoListing` gets a virtual that returns -1 by default. The run's reporting probably needs a look so it counts those photos as not downloaded.

A test should use twelve photos whose large and medium images always return 429, a budget of 2 seconds, and server waits of about a second. Then `fetch(0, 5)` should give `firstGivenUp()` 5. Photo 0's large image should be requested three times (once, then after each of the two waits that fit) and its medium never. Photo 5, from the early batch, should be requested once, and photo 10 never. A second fetch should request nothing, and the folder should end up empty.